When a typed number holds a NUL character, the error message stops at the NUL, because it only reaches us through what(). The user sees a truncated message, and the fuzz checks have to mimic that cut. Errors should carry and show the whole message, including any text after a NUL.

Today calc::Error is a plain std::runtime_error, so the only way to read its message is what(), a C string that ends at the first NUL. The fuzz helpers work around this. AsWhat cuts the expected text at the NUL before comparing, and RequireKnownMessage and RequireDensityReadFirst compare against e.what(). The error dialog in Guarded shows what() too, so a text such as "1\0x" shows up cut off. Rather than keep hiding the cut in the tests, I want Error to keep a copy of its full std::string and return it from Message(). I keep the runtime_error base so that other catch sites using what() still work.

Then the fuzz helpers compare the exact strings. The density check uses e.Message(), the fuzz callers pass Message(), AsWhat goes away, and Guarded gets a calc::Error branch ahead of std::exception. A unit test should pin down that ParseNumber on "1\0x" names all three characters in its message.